Long operations that report progress in the status bar, sorting especially, run much slower than they should. A sort advances the progress bar once per comparison, and every advance repaints the bar, so drawing the bar costs far more than the sort itself. Progress reporting should cost next to nothing. The bar should look the same as now, filling up and starting over from the beginning when it passes its end, and stopping or closing mid-operation must still work.

Right now `StepProgress` pumps pending messages, then sends `PBM_STEPIT` to the bar on every call, then checks whether a stop is wanted. The control then moves and repaints each time, even when its filled width in pixels does not change. With one call per comparison, that is thousands of useless repaints. Making callers step less often would mean touching every caller and deciding a rate for each of them. It is simpler to keep the step semantics and filter inside the progress code. So I keep the position myself in the `ProgressWindow`, along with the range, the bar's pixel width and the last pixel drawn. `BeginProgress` records the range as `(WORD)count`, which matches what it passes to `PBM_SETRANGE`, and the width as the part width minus both insets, which matches the bar it creates. Each step advances the position by one and wraps to zero once it is at or past the range, so it keeps the wrap-around the bar shows today. I should confirm the step size the bar uses now is one, or the look will change. Only when the computed pixel differs do I send `PBM_SETPOS`.

Edge cases: a missing bar or a range of zero or less must not divide, so both return early. The position should still advance, so the count stays honest. The multiply goes through long long to avoid overflow. The new fields live in the struct's header, and the last-shown pixel must start at zero, matching the initial `PBM_SETPOS 0`; I need to check that it is initialised. The stop checks in `StepProgress` stay as they are. A test should pin the wrap point, the number of bar updates per cycle being bounded by the width, and that stop requests still return zero.